The CLI list tests build two separate fixtures to cover one area. One test checks the display orders of today, later and done. The other builds a new set of todos only to check reordering. The id-name test also spells out its error checks by hand: exit status, empty output and the "quillbrook-cli: " prefix. Other test files check the same things in slightly different ways. I want the list orders and reordering covered in one scenario on one shared set of todos. Error expectations should be uniform and strict everywhere, so an error that prints extra lines is caught.

Right now ListCommands has two tests. The first adds "first today", an overdue todo, one undated later todo, two future-dated ones ("far" and "near") and two completed ones. It checks that today, later and done come back in their display orders, and that the plain-text today listing has two lines. The second starts over with "a", "b" and "c". It reorders today from 0 to 3 and expects b, c, a. Then it adds "dated", "x" and "y" to check that reordering later only moves undated rows, and that an index past the undated rows exits with status 1. The two tests cover one feature from two partial fixtures, and the second one builds its state in two rounds.

I'll merge them into one test on one fixture that is rich enough for both halves. It will have "a" and "b" for today, an overdue dated row, "x" and "y" as undated later rows, "near" and "far" as dated later rows, and two completed todos. The order checks then become today a, b, overdue; later near, far, x, y; and done newest first. The text listing of today now has three lines. Doing the reorders on this same data shows something the old test did not. Reordering today from 0 to 3 gives b, overdue, a, so on today even a dated overdue row takes part in the move. On later, moving index 1 to 0 gives near, far, y, x: the indices count only the undated rows, and the dated rows stay on top in day order. Later has only two undated rows, so "reorder later 2 0" is still out of range and must exit with 1. I'll keep the comment about later's movable rows, placed above the merged test. I'll also fold the done-todo setup into a small loop, since the ids are only needed to complete them.

For the error side, the Errors suite has a local expectError that checks status, empty stdout, the prefix, exactly one line on stderr, and a message fragment. IdNames checks a weaker version inline and never checks the line count. A shared assertion helper in the fixture, returning a gtest AssertionResult, gives one definition that every suite can use. Its failure message carries the status and clipped stdout and stderr, so I can drop the per-line streams of output. With it, the ambiguous-prefix case becomes a single check with the "ambiguous" fragment instead of a separate loop entry plus a contains check. The other bad names (too short, unknown, SQL-like wildcards, an over-long uppercase id) each get a status-1 check, with the name streamed in for diagnosis.

One thing to keep in mind is that the shared check is stricter than the old inline IdNames checks, because it requires exactly one newline on stderr. If the id-resolution errors ever print a second line, this test will now catch it. That is the point, but it needs a run to confirm the messages really are single-line.

Other things move with this. Errors drops expectError and uses the helper. CliRun::json folds into CliClient::json, since the only caller is there. The way the process is started becomes a reusable start method, so the sync kill test stops copying the environment setup. I'll also check whether the ids helper still has callers before removing it.

The merged test must pin down the three display orders and the today line count. It must show that today moves any row while later's indices cover only undated rows, and that an out-of-range later index fails with status 1.